When the plugin calls back into the host to ask for the current draw colour, the host code runs under the plugin's floating-point settings, not its own. The host should always run with its own floating-point environment, and the plugin's should return afterwards, so neither side gets wrong results or unexpected exceptions.

QueryHostDrawColor takes a handle to the host module, looks up PBF_QueryClientInfo with GetProcAddress, calls it if it exists, and frees the handle. Nothing touches the floating-point state around that call, so the host's export runs with whatever mode the plugin has set. The same boundary problem shows up wherever control crosses between host and plugin. The plugin's window and dialog procedures are getting a PluginFloatState guard on entry, and MessageBoxW gets a HostFloatState guard because its message loop also runs the host's windows. This call into the host needs the same HostFloatState treatment.

I want a scoped guard, not manual save and restore calls, so the plugin's state comes back however the block exits. The guard goes inside the if, which now needs braces. That way it only applies when the export was found and only lasts for the query. When the export is missing, nothing changes and the function returns 0 as before. FreeLibrary runs after the guard has gone out of scope. A test should use a stub export that records the floating-point state it sees. It should check that the stub sees the host's state, and that the plugin's state is back once QueryHostDrawColor returns.